The program only works if a Kalvido service is already running at the configured address, or at the built-in one when none is configured. A user who has no service running cannot register or sign in, and folder watching fails. The program should start the bundled service itself when it needs it, and stop it on exit. That bundled service stores the code letter as a file rather than sending mail, so the registration and password-change screens should show where that letter is. The default address should also be adjustable for tests and packaging.

Today `App` builds `server_url_` from the settings' `server_url` and falls back to `api::default_server_url()`. It then creates the folder controller and picks a first screen. Nothing starts a service, so every service call and the watcher's first sign-in depend on something outside the program. The header also declares `_account_saved`, `_net_error_text` and `_run_async` at namespace level beside the real interface, only so the tests can reach them.

I'll add a default URL to `AppOptions`; an empty value keeps the built-in one. Beside it go the options for the bundled service, and `App` will own that service through a `unique_ptr`. I start the service in the constructor, after the URL is decided and before the watcher starts, so the watcher's first sign-in finds it running. I pass both the chosen URL and the default to `start_if_needed`, which probably starts the service only when the program is pointed at the default address and nothing answers there. A user with a remote server configured should not get a stray local process. When nothing is started, `local_service()` returns nullptr and callers skip the extra behaviour. Stopping runs from the destructor. It is also a public `stop_local_service()`, because at exit the `App` may never be destroyed and the child process would otherwise outlive the window.

Our own service saves the code letter to a file instead of mailing it, so the code form needs to show that file. The letter appears shortly after the reply, not at the moment of it. `show_letter_when_saved` therefore retries on a timer, with `LETTER_TRIES` (50) and `LETTER_POLL_MS` (100) set in the implementation. It takes the request time, so an older letter to the same address is not shown by mistake. It also takes the screen generation, so it stops once the user has left the screen. Registration and password reset use the same form and the same steps, so I'll fold them into one `show_code_form` plus `after_code_confirmed`, keyed by a `CodeForm` enum, rather than adding the letter logic twice. The settings-driven watcher copy and the tables-folder wording also get small helpers (`watch_settings`, `tables_folder_text`), since several screens need them.

The three underscore helpers move into a `detail` namespace in a separate internal header. The test file then includes that header and uses `app::detail::…`. The implementation file defines the helpers under `detail::` and includes `chrono`-dependent code for the letter timing. The GUI side needs a letter row in the code box: hidden by default, then showing the path as a link. `account_request` should probably treat our own service specially, and I'll need to check what it does there.

Tests should check three things. First, the detail helpers behave as before: both e-mail and password are required, and the service's own message is shown only for rejections. Second, `_run_async` still hands over the result or the error and leaves no background threads behind. Third, the letter link appears only for a letter newer than the request and while the same screen is shown, and the service is started only for the default address.